In the run browser, the Substance menu item and the Substances button are disabled and marked "not available yet". The Sediment "..." button in the Locations editor is disabled in the same way. Users cannot maintain substances or sediments from these places. These entry points should open working editors, so that scenarios can be set up completely inside the application.

The header for the shared editor machinery gives new editors little to build on. The location editor keeps its own private helpers for a field-bound QLineEdit and a small "..." button. The upcoming substance and sediment editors need the same pieces, plus a label whose buddy carries the mnemonic. I'm moving boundEdit and dotsButton into the shared header and adding buddyLabel, so each editor doesn't end up with its own copy. That means forward declarations for QLabel and QLineEdit here. The implementations move out of the location editor's anonymous namespace. Its Sediment button then connects to an openSediments slot that posts pending edits first, mirroring openWaterBodies.

Some tables, probably sediments, have no name column. RecordEditor::copyRecord currently reads and writes nameColumn unconditionally. I'll document that an empty nameColumn means none exists, and only prefix and set the name when it is present, so a silent copy sets just the code. Separately, a failed copy currently leaves the cursor wherever the refresh puts it. It should relocate to the original code instead. Tests should cover copying in an editor without a name column, and that a failed copy lands back on the source record.